Every render test file carries its own hand-written copy of the same small pixel helpers: reading one pixel, painting one pixel, counting pixels of a colour. The copies have drifted, and one checks pixel-access failure while others ignore it. I want one shared set used by all the render tests, so a fix in one place reaches every test.

In this file, peek and paint each wrap a single readPixel or writePixel in beginPixelAccess/endPixelAccess. countNonBlack locks the surface and loops over surfaceWidth by surfaceHeight, counting pixels whose value is not 0. Near-identical copies sit in the display, loading, sprite sheet, text and glyph font tests. They are not the same, though. The display test's paint asserts on beginPixelAccess, and its peek returns invalidColour when access fails. Here, both ignore the return value. Keeping one shared implementation, pulled in with using namespace pixelprobe, removes that drift. The alternative is to fix each copy, which only invites the next drift.

This file drops peek and paint and calls the shared ones, which probably do the checked access. I can write countNonBlack in terms of the shared whole-surface count: the pixel total minus countAll of keyColour. That only matches the old "!= 0" test if keyColour is 0. The local background constant is 0x000000, so I need to confirm keyColour's value before relying on it. I also need to check that countAll really covers the whole surface. The blit tests here should pass unchanged. If they do, that shows the shared helpers behave like the local ones they replace.